Three benchmark files each carry their own copy of the same temporary-drive setup. That setup makes a private C: root under the temp folder named after the process, points AL3_DRIVE_C at it and removes it at exit. Two of the copies also prepare the log folder and mark the settings window loaded. The copies differ only by a name tag and already drift in small ways. One shared version should serve all three so their behaviour stays identical.

Today the UDP benchmark defines a file-local LogSite in an anonymous namespace. Its constructor builds a root under temp_directory_path() from "al3-bench-udp-", the pid and a random_device value. It creates AudioLog/Histo_AL3_Relaytone, sets AL3_DRIVE_C, assigns PbSDossierLog and sets PbBFrmSetupChargee. The destructor calls remove_all and ignores the error_code. The log benchmark has a near copy called Site with the "log" tag. The btrieve benchmark does the same but only creates AL_Data. I am moving this into a shared bench support header. A base TempDrive takes the tag, owns the root and cleans it up, and LogSite builds on it to add the log folder and the two globals. In loadEngine the static becomes bench::LogSite site("udp"), so <filesystem> and <random> are no longer needed here.

The shared root is reached through root(), not a public field, so callers in the log benchmark change from site().root to site().root(). Btrieve's Site can derive from TempDrive and keep only its AL_Data and base-file setup. The <unistd.h> include stays in this file, probably for close(). A test should check that each tag still yields its own directory and that AL3_DRIVE_C points there. It should also confirm that log lines from the UDP path still reach the day's file and that the directory is gone after exit.